When the add-unit dialog is open, its counts of units still allowed per type and its list of free unit names keep up with the user's own placements, undo and redo. They do not keep up with other changes to the campaign's units. For example, shrinking the map with the map size dialog can cut off a corps. The dialog then still counts that corps and keeps its name taken. The dialog should follow every change to the campaign's units while it is shown, and keep the user's type selection. Otherwise it shows wrong limits and hides names that are free again.

Today ADD_UNIT_DIALOG rebuilds its type combo in set_unit_list and its name list in set_name_list. Each line in the type combo is the build limit minus numbers_of_unit_types for the chosen country. The name list comes from free_name_lines. The dialog rebuilds only when something calls it, such as refresh(unit_type) after its own placement, undo, redo or the country data command. A map size change removes units in the cut-off columns, but nothing tells the open dialog. It keeps the old "(n)" counts and keeps hiding the lost corps's name.

I plan to pull the line-building out into unit_lines() and name_lines(t), which compute the text without touching the controls. Then a follow_campaign() step can be called after any campaign change. It does nothing unless the dialog exists, is visible and has a country chosen. It compares what the controls show with freshly computed lines and rebuilds only when they differ. Refreshing blindly on every edit would reset the user's picks and cost time on each click. The benchmark goals of under 8 ms for a unit-placing click with the dialog open probably depend on avoiding needless rebuilds. When a rebuild does happen, the combo selection has to be restored. Where the window calls follow_campaign after map-size edits and similar commands still needs wiring and a look.

The test widens the map to 13 columns and makes tile (11, 3) land of country 4. It picks country 4 in the list and the corps type in the combo, and places a corps there. The corps line's text must change. The test then shrinks the map back to 10 columns, answering yes to the shrink question. After that the corps line must match its text from before the placement, the offered names must equal the list taken before, and the combo selection must still be 1.